When a source database stops answering in the middle of a copy, the live progress line just freezes. It looks the same as a slow table, so the user can't tell that nothing is arriving. The line should say when rows have stopped coming and for how long, and it should keep updating while that lasts.

Today, after StartScheduler, the main thread simply blocks in WaitUntilIdle. The progress line is redrawn only from ShowTableProgress, which a worker calls when rows arrive. A stalled source therefore never triggers a redraw, and the last line stays on screen unchanged. Before the row query runs, the reader does not even report zero rows, so a source that never answers the query shows no line at all. I could put a timer into each worker, but a worker stuck in a blocking driver call can't draw anything.

So I'll start a std::jthread ticker, scoped around WaitUntilIdle, that calls port_.TickProgress() about once a second. It sleeps in 250 ms slices so that when the scope ends and jthread requests stop, it exits promptly. The port has to remember when each table's rows last grew. TickProgress then redraws the most recently drawn table with the seconds it has been waiting, once that passes kWaitingShownAfter. Narrow terminals need a fallback layout that keeps the waiting text. The zero-row report also has to move to before the query. Tests should check that the waiting text appears only from the threshold on, that it survives a narrow width, and that the ticker stops when the scheduler goes idle.